Anyone embedding the routing editor has to read its constructor and layout code to work out how to build one. The class declaration should show typical owner code: which images to load, what size it takes, whether it fits a resizable window, and which messages it sends.

FlexrouteDialog takes the picture data, its size and a set of FlexrouteImages. It derives from Component, Button::Listener and ActionBroadcaster. Nothing at the declaration tells an owner which embedded resources to pass or how to build the images, probably through FlexrouteImages::cutFrom with an unlit and a lit picture. It also does not say what the editor does about its own size. I prefer a short usage comment above the class to a new factory helper, since the constructor is already enough and a helper would only add API.

The comment will claim several things: the editor sizes itself to the 524 x 442 picture, it lays itself out, and it relays out at every size inside a resizable window. It will also say that, although it is an ActionBroadcaster, it sends no action messages. I still need to check each claim against the implementation before writing it. Alongside this, the destructor can become defaulted, with a note on the order in which members are released. A test should pin down the case where the picture cannot be decoded: width stays 0, a later setSize does not divide by zero, nodes keep empty bounds, and a null data pointer behaves the same way.